The Patcher window tests get their progress records by calling `DownloadInfoProvider::Instance()` and relying on whatever records that call happens to set up. They then compare row labels against `GetName()`, so they never pin the actual text shown. The records also outlive each test, so later cases, including the Zz-prefixed one that is meant to run last, depend on what earlier ones left behind. The tests should register records the way a patch run does, with the window as owner, and assert on known names. Each test should start and end with no records.

Today `ProgressRowsStatusLineAndPauseButton` and `ZzAProgressIndexWithoutARecordIsReportedAndTouchesNoRow` call `DownloadInfoProvider::Instance()` purely for a side effect. They assume that touching the singleton leaves records at indices 0, 1 and 2, because the first test asserts `InfoExists(2)` and then drives index 1. The expected row labels are read back through `DownloadInfoProvider::GetName(0)` and `GetName(1)`. That makes the check circular: whatever name the provider holds, the row matches it. `TearDown` resets the patcher, the test arguments and the user settings, but it leaves the provider alone. Any records stay in the process-wide provider after the case ends.

The window-owned records are the weak point. A patch run registers records through `AddInfo` with the window as the parent. Once `m_patcher.reset()` destroys the window, the provider could still hold entries whose owner is gone. So teardown has to empty the provider before the patcher is released, which means calling `ClearInfos` first in `TearDown`. I will also add a small fixture helper that clears the provider and then adds one `DownloadMetaData` per given name, parented to `m_patcher.get()`. Each test then states exactly which records exist and in what order. I prefer this to keeping `Instance()` and hoping its default set stays stable. It follows the production path, and it lets the assertions use literal names.

For the row test I register "Files", "Iterations" and "Dat files". That gives three entries, so `InfoExists(2)` still holds, and the first two rows can be checked against "Files" and "Iterations" directly. The rest of that test does not change. It still sets a status text and a current value beyond 32 bits on index 1, reports index 1 first, and expects a filler row at 0. The Zz case needs only a single "Files" record, because it reports index 0 and expects exactly one row. I need to keep `ClearInfos` at the start of the helper as well as in teardown, so calling it twice within one test does not stack entries. The new `DownloadMetaData` include belongs next to the provider's include.

The tests should pin down the following. Rows carry the registered names. A record reported before earlier ones still produces rows for those earlier records. The status column shows the text in both the display and the tooltip. The 64-bit current value survives into the row. Nothing registered in one case is visible in the next. I should also check whether any other test in the file still relies on the old implicit records, because it would now find an empty provider.